Every code exporter has to work out an item's enclosing group names and apply its build task's name transform, prefix and suffix by itself. The name-building header also keeps its own copy of the task's case-style enum that must be kept in step by hand. Name building should come from one shared place that works directly on the project model and stays fast on projects with thousands of items.

Right now the header declares its own NameTransform enum, with a comment saying it mirrors BuildNameTransform of the task records in order and codes. codeName takes the transform, prefix, suffix and namespace path as loose arguments. Each exporter has to unpack the task itself and also work out where the item sits in the group tree. Making NameTransform an alias of BuildNameTransform removes the duplicated enum and the risk of the two drifting apart, and the existing transform and codeName signatures keep compiling. I'll add a codeName overload that takes a BuildTask and passes along nameTransform(), namePrefix() and nameSuffix(). That means the header now includes the BuildOptions, BuildTask and Project model headers.

For namespace paths I'll provide two helpers. The per-item namespacePath searches the tree recursively. It pushes a group's name when namespacesOnly is false or the group providesNamespace(), and pops it on the way back out. It clears the path if the item is never found. Searching like that for every item gets quadratic on big projects, so allNamespacePaths collects every item's path in a single walk into a map keyed by item pointer. Null items are skipped. A group gets its own parent's path as its entry, not its own name. The test should cover a nested mix of namespace and plain groups, outermost-first order under both modes, a top-level item giving an empty path, an item that is not in the project giving an empty path, and agreement between the one-walk map and the per-item answer for every item, groups included.